The read-failure tests and the file-road tests each carry their own copy of the same main-window scaffolding: building and showing a window on a scripted file dialog, a remembering sound player and a fixed documents folder, plus small accessors for the record, file page, eigenvalue model, recording paths and a "press and wait for read" helper. The copies have already started to drift. The test scaffolding should live in one place so both suites stay consistent as more window tests are added.

Today TestReadFailures defines path, record, filePage, eigen, newWindow and press, and TestFileRoads defines nearly the same set. Its initTestCase builds the window inline instead of calling newWindow. The press helpers have already diverged. The read-failures one uses QVERIFY2 with the button's object name, and the file-roads one uses plain QVERIFY. I plan to move these into a shared QObject base fixture. That base owns the work QTemporaryDir, folder, translator, window, chooser, player and documents members, and both test classes derive from it. Suite-specific helpers stay in each file: status, marked and open for read failures, and plot, device and openThroughDialog for file roads.

A free helper header is the alternative, but the helpers touch shared state, so inheritance fits better. One edge case is that newWindow needs documents to be set first. initTestCase in TestFileRoads therefore resets documents before it calls newWindow. When I choose which press to keep, I prefer the QVERIFY2 form because it names the disabled button. The existing tests should pass unchanged, and that is the check that matters here.